Two things in the app feel unfinished. First, the Welcome window's four choices (the two tutorials, the samples and the templates) appear as flat tiles: a fill and a border that say nothing about what each one opens. They should show the desktop's pictures of what they lead to, so a newcomer can see at a glance what to pick. Second, File > Open should start in the folder of the document that is currently open, as the export dialogs already do, instead of wherever the dialog happens to default to.

Today the Welcome dialog, IDD_WELCOME, draws its four controls, IDC_WELCOME_TUTORIAL1, IDC_WELCOME_TUTORIAL2, IDC_WELCOME_SAMPLES and IDC_WELCOME_TEMPLATES, as tiles with a single fill and a border. I want each face to draw a picture of what it opens, taken from the desktop's own imagery. File > Open, by contrast, probably builds its CFileDialog with no initial folder, so the common dialog falls back to its own defaults. Those seem to be the last folder a file was chosen in, then a folder holding files of the right kind, then HOME. The exports already pass the document's folder explicitly, and Open should do the same whenever a document has a path.

For the Open fix, I would set the initial folder from the document's path in the Open handler rather than lean on the common dialog's memory of the last chosen file. That memory is global and would hand back the wrong folder when a person opens one file and then switches to a document somewhere else. A folder that is given still takes priority over that memory, so passing the document's folder is enough. For an untitled document there is no path, and I leave the folder empty so the usual fallbacks apply. Where the document's folder has since been removed, the behaviour still needs checking.

The app test for Open copies the regional-sales sample into a temporary folder as sales.vtd and opens it by keys. It then installs the scripted dialogs, which also drops the memory of the last chosen folder, cancels the dialog and presses Ctrl+O. It expects exactly one dialog in the log, with initialDir equal to the temporary folder. Installing the scripted dialogs only after the open keeps the test honest: the folder can only have come from the document.

For the Welcome, the test installs the raster window host and hooks the dialog so it can snapshot it. It writes welcome.png as an artefact, then for each of the four controls maps the control's rectangle from client coordinates into the snapshot's frame coordinates. It counts the distinct colours inside that rectangle, inset 2 pixels on each side, and requires more than 24. A flat tile has only its fill and its border, so this check tells a picture from a tile without depending on which images are used. The hook then ends the dialog with IDOK so Start can go on. This test needs set included.